Combining many solids today means chaining pairwise Booleans by hand: union two, then union the result with the next, and the same for cutting one solid by several tools. We want a way to union a whole set, or to cut one solid by a list of tools. On the "local" engine this should happen in one pass, which is faster and avoids repeatedly re-cutting intermediate results.

The header gives only run_boolean, which takes one BooleanOp and exactly two solids and dispatches on Engine. Anyone doing an n-way union or a multi-tool cut has to fold that call, so the "local" engine re-cuts growing intermediate solids and cannot see all the operands at once. I am adding run_union_all over a span of solids and run_cut_all taking a base solid and a span of tools. On "local" each is meant to be a single pass. On "bsp" I keep it simple: a left fold of pairwise run_boolean calls in the given order, since that engine has no multi-operand path to call. std::span keeps callers free to pass vectors or arrays without copying.

Edge cases: a union of zero solids returns an empty Solid. A single solid should come back unchanged in point set. A cut with no tools should return a. Because the engines give the same point sets but not always the same polygons, tests should compare point membership or volume across engines rather than facet lists, and should also check that the one-pass "local" result matches a pairwise fold.